Adding or changing a table format for open and export means editing several separate places: the open dialog's filter text, the tests that tell a workbook or a database by its name, the export menu entries, and the per-format export commands. Tab-separated text files (.tsv) cannot be opened as their own kind of table, so tabs are not used as the column separator. I want the known formats described in one place, and a .tsv file to open with tab-separated columns. The open and export dialogs must keep their titles and filters exactly as users see them now.

Today ExchangeCommands holds a hard-coded kTableFilter string for the open dialog. It decides what a file is with isWorkbook (xlsx/xlsm suffix) and isDatabase (sqlite/sqlite3/db suffix, or sqlitetable::looksLikeDatabase on the first bytes). Exporting uses a private Format enum with only Csv and Sqlite, reached through exportToCsv and exportToSqlite. The menu builder lists "To CSV File" and "To SQLite Database" by hand. A tab-separated file fits none of these categories, so there is nowhere clean to put it. Adding another suffix test and another enum value would work once, but it keeps the format knowledge scattered.

So I'm moving to a format registry. Each TableFormat carries its name, extensions, dialog filter, export title, action name and menu text, a recogniser, and read and write functions; SQLite becomes one such entry. ExchangeCommands builds the open filter from formats::openLabel() and openPatterns(). A new connectMenu wires "opentable" and every format that has an exportAction to a single exportTo(format). The menu adds those entries in registry order after the still hand-written Excel entry. ReadOutcome carries a ready-made warning string instead of shortened/unplaced counts, because the Excel-specific importWarning no longer belongs in the command. The action names exporttocsv and exporttosqlite must stay the same, since other code and tests look them up by name.

The test has to pin down that nothing visible drifts. The open filter must match the old literal, which still lists no *.tsv; the .tsv format is known by its extension alone and can be reached through "All Files". Writing a .tsv whose cells contain commas ("Tea, green", "2,5") shows that tabs, not commas, split the columns. Triggering each export and cancelling should produce one prompt with the old title and filter. Comparing the filters through cFileDialog::qtFilter keeps the check independent of how the dialog converts them.